When keyboard users Tab into the list, the view makes the first row current, and that is counted as a click just as if the user had chosen it. Only real mouse clicks and arrow-key moves should count. Reaching the list by focus alone should record nothing.

The test fixture ListClicks collects emitted click indices in `clicks`. The existing tests pin down that every mouse click and every arrow key counts as one click, and that filling the list through setListIndex does not. What isn't covered is focus. When the list gets focus by Tab, the item view probably sets a current index on row 0 so the keyboard has somewhere to start. If the widget derives clicks from current-item or current-row changes, that implicit move gets reported as a user choice. The fix probably belongs in the widget's signal wiring: count only changes caused by user input, not the view's automatic focus-in current index, and keep the existing arrow-key behaviour intact.

The test should pin down three things. Focus really landed, which needs setFocus with Qt::TabFocusReason and a qWait(0) so the focus event is processed. currentRow() is 0, so the test proves the implicit current-item change actually happened. `clicks` stays empty.